The keyboard test that closes the two "QAV" message boxes with Return picks whichever box `xdotool search` lists first and expects that one to have the keyboard. When a second box comes up while the first is still open, the newest box rightly takes the keyboard. The test then checks the wrong window and fails, or closes a box it never checked. I want to close message boxes the way a user does, accepting whichever box actually has the focus, and to have that step shared by the display tests rather than written into one test.

This file is the display support for the X tests. Today it talks to the server through xcb. `Stacking()` reads `_NET_CLIENT_LIST_STACKING` from the root when `UnderWindowManager()` says a window manager runs, which it decides from the `QAV_WINDOW_MANAGER` environment variable. Otherwise it takes the root's children from a query-tree. `StackPlace` finds a window's index in that order, and `FocusedWindow` asks xdotool. The message-box handling lives in the classic test's `KeyboardFollowsTheUser`. There, `box()` runs an xdotool search for `^QAV$`, drops the main window with `grep -v` and keeps the first hit with `head -1`. A file-local `Within` polls every 200 ms.

The `head -1` is the real fault. With two boxes up, the first id listed need not be the box with the keyboard. The other work in this round makes the newest enabled owned box take the activation, through the new `NewestEnabledOwned` path in `HandOnActivation`. So the right check is "some box other than main has the focus", not "this particular box has it". Once I know which box is focused, closing is confirmed by that id leaving the shown list. Waiting for all boxes to disappear would be wrong, because another box may legitimately still be up.

I'll add three helpers here. `ShownWindows(title)` splits the `xdotool search --onlyvisible --name` output on whitespace. `CloseTheFocusedBox(title, main)` builds the box list from it with `main` erased. It then waits up to 60 seconds for any box to show and up to 5 seconds for the focus to land on one of them. It sends `key Return` and waits up to 10 seconds for that focused id to vanish. The helper returns an empty string on success or a sentence saying what went wrong, including who had the focus. I prefer that to asserting inside the helper. gtest's `ASSERT_*` only returns from the enclosing void function, and keeping assertions at the call site lets the caller label which box failed with `ASSERT_EQ(..., "") << "message box " << shown`. `Within` moves here from the test file, so the header now needs `<functional>` and `<vector>`.

The stacking query moves out into `x_stacking.h` under `xtest`, probably so other test binaries can share it. The header re-exports it with `using xtest::StackPlace`, so callers of `StackPlace` should still compile. That lets me drop the xcb include and `Stacking()` from this file. `UnderWindowManager()` goes too, and I still need to check that nothing else calls it. The screenshots and `Settle(500)` that the loop took before each box will be gone from that test. That is acceptable, but it is a loss of diagnostics worth noting.

There are a few edge cases. The title is a regular expression placed inside single quotes in a shell command, so a title containing a quote would break. The only caller passes `^QAV$`. `main` is compared as an exact string, so it must be the same decimal id xdotool prints. Each xdotool call is wrapped in `timeout 10`, so a hung server cannot stall the poll forever. If the focus never reaches a box, `focused` keeps the last value read, which names the culprit in the message.

The test should pin down the user's view. After a configuration with no data, a run shows two boxes in turn. Each must, in sequence, be shown, hold the keyboard and close on Return, which means two calls of the helper returning empty. After that, the main window must have the keyboard again within 5 seconds, and the raw block's View button must still work with a single click.